The check that a text is already the canonical 32-bit integer form, and so needs no conversion before storage, is private to one source file. Other code cannot ask it, so it has to reconvert or duplicate the logic. That check should be shared from the stored-form module.

Right now isPlainInt32 sits as a file-local helper next to product() in another source file. It accepts an optional '-' followed by at most nine digits with no leading zero, or exactly "0". Anything longer might exceed the 32-bit range, so it is left to storedForm. Callers elsewhere that want to skip storedForm's conversion and copy for integer columns have no way to reach it. I'm moving it into the stored-form module and declaring it in the header beside storedForm. The header comment will say why it works: such a text is its own stored form in an integer column. This is better than keeping a second copy. The body stays the same, and it needs <algorithm> for std::all_of.

I'll remove the old local definition so the name isn't defined twice. Its users in that file probably just need the header include, which I should check. A test should pin down the edge cases. "0" and "-123456789" are accepted. "-0", "007", "-", "", "1234567890", "+5" and "12a" are all rejected.